The test helper file has its own copy of the LocalTime-to-SYSTEMTIME conversion, next to the one inside the Win32 locale code. The two can drift apart: the copy leaves out milliseconds, for one. The Windows date tests should turn a LocalTime into a SYSTEMTIME the same way the locale code does.

Right now this file defines its own ToSystemTime. It copies year, month, day, hour, minute and second into a zeroed SYSTEMTIME. WindowsDate passes that result to the Windows date formatting, with the LCID. The Win32 locale source has a fuller ToSystemTime that also copies wMilliseconds, but it sits inside an anonymous namespace, so nothing outside can reach it. That is why the duplicate exists.

I am taking the local copy out. In the locale source, the anonymous namespace will now close before ToSystemTime, and the locale header will declare it, and will also include windows.h so SYSTEMTIME is known. Giving the function external linkage is simpler than keeping two conversions in sync. Then this file calls the shared one. I should check that this file includes the Win32 locale header, and that no other translation unit defines its own ToSystemTime, since that would now clash at link time. Milliseconds do not matter for date strings, and the day of week stays 0 in both versions. The existing WindowsDate tests should pass unchanged.